The physics quiet pass header declares its uniform enum, its uniform table and RunPhysicsQuietPass in the global namespace. Other code it relies on, such as fx::PassProgram, already lives in fx. These declarations should move into the fx namespace too, so they stop polluting the global scope and fit the rest of the effect code.

The header declares PhysicsQuietUniform, kPhysicsQuietUniforms and RunPhysicsQuietPass at global scope. The function's parameter list refers to fx::PassProgram by its qualified name, which suggests the shared pass infrastructure already sits in fx and this file is the odd one out. Global names like these can collide with other passes that use similar enum or table names. The simplest fix is to wrap everything after the includes in namespace fx, closing it at the end of the file. I prefer that to prefixing each name, because prefixes would only duplicate what the namespace already gives.

The fx::PassProgram qualifier can stay; inside fx it still resolves. The ffglex types keep their qualification because they live in a separate namespace. Moving the declarations changes where they live, so the matching definitions in the source file probably need the same wrapping. Callers outside fx also probably need fx:: qualification or a using-declaration, and they still need a look. A build that compiles and links with no unresolved RunPhysicsQuietPass symbol is the real test.